penvara-gen writes a generated data file to OUT and silently replaces whatever is already there. That includes the 0.pnvr of a program folder where Penvara is running right now. A user who wants to try Penvara with a lot of data can therefore wipe out their own data, or pull the file out from under a running copy. The tool should leave an existing file alone unless `--replace` is given. It should never replace a data file that a running Penvara is working on, and it should say clearly when it refuses.

Today a ProgramLock can only be made from a program folder. The data file is always derived as System/Vok/0.pnvr below that folder. `take` first creates System and System/Vok one level at a time and adopts each new folder through `FileOwner::adoptFolder`. It then tries the lock beside `SafeFile::replacedFile` of the data file, and falls back to the data file's own path plus ".lock" when that place cannot be made. The generator may write anywhere, so it has no way to ask for the same lock that a Penvara start would take on the file it is about to write. That is the gap: the lock has to be keyed by a data file, not only by a program folder.

So I am giving the lock the data file as its own member. The program-folder constructor keeps its meaning by delegating with `dataFile(programFolder)`. A static `ofDataFile` builds a lock from the absolute path of a given file, with no program folder. The name of the lock must come out exactly as Penvara computes it. I am pulling that computation into one helper, `lockBeside`, used both by the static `lockFile` and by `take`. The absolute path matters because `replacedFile(...).absoluteFilePath()` is what Penvara uses. A generator given a relative OUT, or a path through a link, should land on the same lock file as the running copy. The fallback place becomes the member data file plus ".lock". For the program-folder lock that is the same name `folderLockFile` used to give, so I can drop that helper.

The folder creation needs care. With an empty program folder, `m_folder + "/System"` would become "/System" at the filesystem root. For a data file's own lock, `lockFolders` therefore yields no folders at all. The generator makes the folders OUT needs itself and takes the lock there, so a folder that refuses the lock also refuses the file, and the system's error says why. I am also dropping the `FileOwner::adoptFolder` call and just making the folders. Handing ownership back no longer belongs in the lock, and the root-start tests now give the home over explicitly. Whatever start-up code is meant to own that still needs a look, so a root start does not leave these two folders as root's.

Edge cases include a data file whose lock place cannot be made, for example a link into a folder that cannot be written. That still falls back to the file's own ".lock", unless that is the same path, which is the existing guard. Two generators on one file, or a generator and a Penvara, must conflict through the same lock name. A generator lock taken on build/System/Vok/0.pnvr must be refused while a Penvara holds the program-folder lock for build.

Beyond this file, the generator needs `--replace` and must refuse an existing OUT without it. It must take `ProgramLock::ofDataFile(out)` before writing, report refusal through its own `fail`/`unwritten` messages, and describe all of this in its help. Tests should cover several things. Writing with `--replace` over a user's file succeeds. Without it the file stays byte-for-byte the same. With a ProgramLock held on the program folder, the generator leaves 0.pnvr untouched even with `--replace`. A fresh program folder that has not been started in yet still gets its folders and file.